Profiles save and restore every other page, but the sound settings are left out. The equaliser, the five effects, the compressor gain, the crossfade preset and the mute level reset or drift when a profile is switched. Profiles should carry these settings too, so that a profile fully restores the player's sound.

The kHooks table pairs each profile section name with a load and a save member on TForm1: pass-through, explorer, font, sequencing, jingles, meters and so on. Where sound belongs there is only a comment, so profiles never touch the equaliser, the effects or the gain. Now that TForm1 holds EqualizerGains, CompressorRecord, Effects and MuteLevel as members, a "sound" entry can sit in that slot with LoadSoundProfile and SaveSoundProfile, in the same form as its neighbours. I keep it between font and sequencing so the order of sections stays as the comment planned. I also extend the comment to mention the crossfade preset's name and the mute level.

Loading probably needs to call ApplyEffects after the values are set so both decks pick them up. I still need to check how a profile loaded while mute is active treats the gain. A test should save a profile with non-default bands, effects, gain, crossfade preset and mute level, change them, then load the profile and confirm each value comes back.